The Monte Carlo Solver Options dialog is laid out at fixed pixel positions inside a fixed 300 × 590 window. Where the platform's fonts are wider or taller than the ones it was designed with, captions, check boxes, radio buttons and the paths boxes get clipped or overlap, so users cannot read their options or the number of paths run. The dialog should keep its designed arrangement and at least its designed size. It should grow where the platform's fonts need more room, so every caption and value shows whole, in both the Sobol and the pseudo-random setups.

Right now frmResolMC calls setFixedSize(300, 590) and places every widget with setGeometry. The groups, radios, checks and labels each get a hard-coded QRect. The paths boxes sit at px(1920) with a width of px(745), and the spin button is glued to their right edge. optRNG_Click widens txtLSPaths through setWidth, which only resizes to px(twips) and keeps the height, and then moves the box back to px(1920). Nothing in this looks at the font. Under a platform font that is wider than Times New Roman as designed, "Brownian Bridge Path Construction", "Finite Differencing" or the Greek check boxes in their 66-pixel slots get cut off. The read-only count boxes can also fail to hold a figure like 2,147,483,648.

One option is to keep absolute geometry and just widen the rectangles, or to scale them by font metrics. I'd rather not. Each widened rectangle pushes on its neighbours, and the frames nest: Frame2 sits inside Frame1. I'd be hand-solving a layout problem that Qt's layouts already solve. So I'll drop the rectangles from the creation lambdas and build a grid layout per group box. A small helper gives every grid the same margins, with 7 on the left because the frame's border takes 3 of the design's 10 pixels. A vertical page layout then stacks the frames, the CPU-cores check, the Longstaff-Schwartz frame and a centred OK button. The design's proportions survive as minimums. Captions get a minimum width of 112, so the paths boxes start roughly where px(1920) put them. cboBasisF gets a minimum width of 80 and OK gets a minimum of 85 × 30. At the end, after Form_Load, a call to fitToContents(QSize(300, 590)) should give the dialog the designed size or more.

Each paths row becomes its own pattern: caption, then box plus spin button with no spacing between them and a stretch after, then the count box. The stretch keeps the spin button attached to the box instead of floating. The spin button is fixed at 16 wide and as tall as the line edit's size hint.

setWidth has to change meaning. Instead of resizing a widget, it should ask the shared control_fit helpers for a box at least px(twips) wide that also fits its largest content. The two callers differ. The Sobol box, 745 twips beside the spin button, shows "2^31". The pseudo-random box, 975 twips with the spin hidden, takes up to 2000000 thousands. Anything under 975 twips is therefore the Sobol case. Narrowing the parameter to QLineEdit fits that use. The move() in optRNG_Click goes away, because the layout now owns positions. The count boxes are fitted to "2,147,483,648" with 80 as the floor.

Edge cases include the switch between Sobol and pseudo-random, which hides UpDownPow and widens txtLSPaths; the layout must absorb that without clipping. The Longstaff-Schwartz frame gets the vertical stretch and a trailing row stretch, so extra height goes there rather than spreading the frames apart. Bermudan versus European probably changes which LS controls are active, and that deserves a check too.

frmResol, the PDE Solver Options dialog, has the same fixed-geometry problem and gets the same treatment. The pricer window needs similar care in places. A test should open frmResolMC and frmResol in each of their layouts, including both RNG choices, let nested layouts settle over a few event-loop turns, and assert that no caption, button, box or list text is clipped. It can optionally save screenshots for a human to look over.